Taking a snapshot of the database can report success even when the copy never finished. If the source is busy or locked partway through, the backup stops early, but no error is raised, so a truncated or partial copy is treated as a valid snapshot. Snapshots should only count as successful when the whole database was copied. Otherwise a clear error should be reported.

In copyDatabase the backup loop keeps calling sqlite3_backup_step while it returns SQLITE_OK, then calls sqlite3_backup_finish. Afterwards it asks sqlite3_errcode on the destination connection and only sets problem if that code is something other than OK or DONE. The trouble is that a step ending with SQLITE_BUSY or SQLITE_LOCKED is about the source, not the copy handle. So the destination's errcode can still read OK, and the early stop goes unreported. The step's own return value is thrown away once the loop moves on.

I'll keep the last step result in its own variable, starting at SQLITE_ERROR so that a failed sqlite3_backup_init also counts as failure. Only SQLITE_DONE means the copy is complete. For anything else, I use the destination's error if it has one, and otherwise build a message from sqlite3_errstr of the step code. A test should hold a write lock on the source during a snapshot, probably using the "snapshot.copying" faultpoint, and assert that an error comes back. It should also check that a normal copy still succeeds.